The simulator of the Corvane interface cannot act as a second-generation device for presets and failover, and it has no way to send messages on its own, such as notifications. Tests of those features need it to hold that state and to send such unsolicited messages.

SimState today holds the first-generation ports, the generation-2 parameter entries filled through setGen2, the command handlers in gen2Commands, and the restart requests. Nothing in it models presets or failover. The responder only answers the request in front of it, so a notification the device would push on its own cannot be expressed. I keep the preset and failover state in its own type, in a separate SimGen2Presets header, and hold one instance in SimState. That way the logic stays out of this already broad struct. installGen2Defaults calls installGen2Presets, which follows the pattern of installGen2DeviceCore, and the handlers can then reach the state through SimState.

For the notifications I add an unsolicited queue of complete F0..F7 messages. The delivery rule is the part that needs care. Queued messages go out after the replies to the current request, or once a test's withState change is finished. The responder and the withState path still need a look to see that they drain the queue in that order and clear it afterwards. Tests should check that ordering, that the queue ends empty, and that a change made through withState alone produces a notification.